When a commit to an archive dies partway, the next read-only opening refuses the archive until some writer opens it. Meanwhile the bytes saved for the rollback may sit in the temporary folder. There, a missing or unusable folder makes the commit fail, and a power loss or another user's cleanup can take the bytes away. The saved bytes should always stay beside the archive. Any opening that may write the folder, read-only included, should put the old archive back. The fault tests must follow this and also cover changing the archive comment.

Today the fault harness finds a commit's leftovers by fixed names derived from the archive path. In IntrudeAtCall, the present() check asks IsFile on CommitJournalName and CommitTailName of the intruder path. The fixture's Exists(suffix) looks for FNative plus "-journal" or "-tail". Reopen expects a read-only opening to throw EKelInterruptedCommit while a journal is left. The temporary-folder test expects EFCreateError naming the bad folder, with the archive untouched. Every one of these assumptions breaks once the engine keeps its side files beside the archive under names it generates itself.

Those names now start with ".kelvane-" and end in ".journal" or ".tail", with a per-commit id between, so a test cannot build them from the archive path. In the intruder I ask the side-file locator for the archive's folder and report whether it lists any journals or tails. When it cannot locate them, I report neither. In the fixture I replace Exists with SideFile(suffix), which scans the folder for a ".kelvane-" entry with that ending, and JournalLeft() built on it. The test that stops during the rollback has to capture the actual journal and tail paths before saving their bytes, and it writes them back to those same paths when it restores the stopped state.

RestoreOld currently removes everything in the folder, archive included, and rewrites it. The journal now probably records which archive file it belongs to, and side files are checked against the file actually opened. A recreated archive would then be a different file, and a left-over journal would no longer match it. So RestoreOld skips FNative when clearing the folder and only rewrites its bytes, keeping the archive's identity.

Reopen's reader branch flips. With a journal left, a read-only opening with fmShareDenyNone must succeed and show exactly FOld. Any exception from it becomes a test failure that includes the message. That pins down the wanted behaviour: a reader never sees a cut archive or a mix of old and new items, because it rolls back first.

I also want a commit kind that changes only the archive comment, with a large 20000-byte comment so the rewrite is not trivial. Comparisons go through ContentsOf, which knows nothing of comments. So I add ContentsWithComment, which puts the comment under a reserved key, "(archive comment)", only when it is non-empty. That keeps FOld unchanged for archives without a comment, since the old archives are made without one. Reopen uses it for the new-side contents and the reader check, and the "comment" kind's expected contents carry the same key.

The temporary-folder test turns around. I drop the read-only folder case and its access() check for superusers. The loop covers a missing folder, a path that is a plain file, and the temp root itself. For each, the rewrite commit must go through, Reopen must report oNew, and afterwards the temp root must hold nothing but "file". That states the point directly: a file archive's saved bytes never land in the temporary folder, so an unusable one changes nothing. Other tests and the CLI safety tests need the same move from suffixed names to the ".kelvane-" scan.